The packet reader's float accessor always refuses NaN and the infinities: it returns zero and marks the whole reader failed. That is right for the game packets, where such values would poison physics, but it leaves no way to read a 32-bit float exactly as sent. Any code that needs the raw value, or wants to judge non-finite values itself, cannot use the reader. The reader should offer both a plain float read and a checked one. Every float and vector field in the object, update, collision, projectile and weapon-fire packets must still be rejected when non-finite.

Today `PacketReader::F32` bit-casts `U32(at)` to a float and runs `std::isfinite` on it. If the value is not finite, it clears `ok_` and returns 0.0f. `Vector` builds its three components from `F32`, so it inherits the check. The class comment promises this too: a non-finite float reads as zero and fails the reader. The parsers for object create, object update, collision, projectile and weapon fire use `F32` and `Vector` for mass, motion, velocity, acceleration, speeds, turn rates, transforms, positions and impact, and they lean on that check without saying so.

The trouble is that the check lives in the lowest-level primitive. A raw float cannot be had from the reader at all. The obvious fix is to leave `F32` as it is and add a raw variant beside it. I prefer the reverse. `F32` and `Vector` become plain reads, like `U32` and `I32`, which do no range checking of their own. A separately named finite-checking pair does the validation, the same way `I32Within` and `U8Within` sit beside the plain integer reads. Each parse site then states its intent in the name it calls, and a reader of the parser can see which fields are guarded.

The cost of this way round is that any caller left on `F32` or `Vector` quietly loses its check. So I move every float read in this file to the checked forms: the create fields from mass through the nine transform entries, the update's motion, velocity, acceleration, maxSpeed and transform, all four collision vectors, projectile velocity and position, and the weapon-fire impact, which is only read inside the `gun` branch. Integer and text reads stay as they are. Other callers of `F32` and `Vector` elsewhere in the project still need a look, and I will probably move them as well unless they truly want raw values. The class comment also has to drop the promise about non-finite floats, and that note goes next to the new checked readers instead.

Edge cases behave as before. A field past the packet end makes `U32` return zero and fail the reader. Zero bits are a finite 0.0, so the checked read adds nothing and the failure still comes from the bounds check. Negative zero and subnormals are finite and pass. The checked vector tests each component on its own: a single bad component becomes zero, the other two keep their values, and the reader is failed. The caller then throws the whole packet away through `Checked` or the boolean return, so the partial vector is never used. `ReadCollision`'s self-collision test still runs after the vector reads and still returns nullopt.

Behaviour in this file should not change at all. Every field that rejected NaN or infinity before still rejects it, at the same offsets and with the same `shift` arithmetic in `ReadObjectCreate`. The only real difference is that `F32` and `Vector` now hand back whatever bits arrive.

Tests should pin down both halves. For the reader: `F32` on a NaN or infinity pattern returns that value and leaves the reader ok, while the checked form returns zero and fails it. For the parsers: a NaN or infinity in each float field makes the packet fail, including a transform entry, each collision vector and the gun impact. The last test needs care, because the impact is only read for guns, so a non-gun packet never reads those bytes as an impact. Existing valid-packet round trips should keep passing unchanged.